Two test files, the BaseInfoLoader tests and the SpmReader tests, each carry an identical private helper that runs work in a forked child and reports its exit status and peak resident memory. Keep one copy, shared by both test files, so future bounded-memory tests reuse it instead of copying it again.

Today the BaseInfoLoader test file defines its own inChild in an anonymous namespace, pulling in sys/resource.h, sys/wait.h and unistd.h for it. It forks, has the child _exit with work()'s result, reaps it with wait4, and returns {-1, 0} if the fork fails or wait4 does not return that pid. Otherwise it returns the exit status, or 128 plus the signal number, together with ru_maxrss, which the comment says is in KiB. The SpmReader tests carry a byte-for-byte copy. Two copies can drift, and a fix to one would silently miss the other.

I am moving the function into a shared test-support header, ChildProcess.h, under velmora::test_support. Each test file gets a using-declaration, so existing call sites keep compiling unchanged. Because the POSIX includes move into that header, it must include them itself, plus functional and utility for std::function and std::pair. Behaviour has to stay identical, including the failure sentinel and the signal mapping. The existing deep-input and oversize-input tests are what pin this down. I also need to check the test build picks up the header's directory.